The modulation code lives in the global namespace, and its source and destination names use capitalised spellings such as ModSource::Lfo1 and ModDestination::Amp. Other code in the project names constants in lower camel case, so these stand out. The global placement also risks clashes with plugin-host and framework symbols. I want the modulation matrix and the synth engine inside the project's own namespace, with the source and destination constants renamed to lower camel case. Behaviour must stay exactly the same. The tests should still build and pass after the move. Their names should follow a single casing convention.

Today the modulation matrix sits at file scope with an anonymous namespace holding its helpers. That includes movesALevel, which picks out the level-like destinations: amp, sub, oscillator 1 and 2 levels, output and noise. ModulationMatrix::startChunk decides which slots sound. It redirects an LFO source feeding a level destination to edgedLfoSource, maps amp to SoundingSlot::ampDestination, and maps unknown sources to the off source. holdsStill treats velocity, key, mod wheel and aftertouch as holding sources, but not when they feed drift. All of these refer to ModSource and ModDestination constants spelled with a leading capital, unlike the rest of the code.

The job is a mechanical rename plus a namespace wrap. I will open namespace vorlans before the anonymous namespace and close it after evaluate. That way the helpers become vorlans-internal rather than global-internal, and ModulationMatrix's out-of-line definitions match a declaration that presumably also moves into vorlans in its header. I still need to check that header and wherever the enums are declared. The constants change from Off, Velocity, Key, ModWheel, Aftertouch, Lfo1, DcwEnv1/2 to off, velocity, key, modWheel, aftertouch, lfo1, dcwEnv1/2. Destinations change the same way: amp, subLevel, osc1Level, osc2Level, output, noiseLevel, drift, osc2Phase, lfo1Rate, lfo1Depth, pitch, osc2Detune, cutoff and the rest. I am keeping the numeric values untouched. Slot sources and destinations are stored as plain ints in parameters, so any reordering would break saved patches. Only the spelling changes.

The synth engine uses the same constants in renderVoice, nextModulationSources and setPitches, so it gets the same namespace wrap and renames in the same pass. Test files refer to ModSource and ModDestination directly and use makeSkewedRange and ParameterIds. Rather than qualifying every use, I will add a using-directive for vorlans at the top of each test file. While there, I will switch test case names to upper camel case so gtest names read consistently. ModulationMatrix::edgedLfoSource and SoundingSlot members already use lower camel case and need no change.

Edge cases are few, because no logic moves. The conditions guarding slot.source > 0 && slot.source < ModSource::count and the equivalent destination bounds stay word for word. The existing tests are what pin this down. EveryDestinationMovesWhatItNames should still show each destination moving its target, and the parameter layout tests should still count 90 parameters with their ranges. If everything compiles and those pass unchanged apart from names, the refactor kept behaviour.